Right now, cGeneric3dofPointer::setDevice just overwrites the device pointer and leaks the device it replaces. Callers such as the test fixtures work around this by deleting getDevice() themselves before they install a stub, and that is easy to forget or get wrong. The tool already owns its default device and its force algorithms, so handing it a device should pass ownership as well, with the old device freed. Destruction should stay as it is: close the device, then release it and every algorithm with no hand-written cleanup.

Today the pointer holds its device as a raw cGenericDevice pointer, and a comment marks it as owned. The constructor allocates a default device with new. The destructor closes the device and then deletes it, and it deletes each entry of the raw-pointer m_forceAlgorithms vector by hand. The inline setDevice simply assigns the new pointer, and its comment admits that the previous device is neither closed nor deleted. So the tool owns its device, except when a caller swaps it. That is why both test fixtures call delete on getDevice() before calling setDevice with their stub.

I'll hold m_haptic in a unique_ptr and hold the algorithms as unique_ptrs too, so freeing becomes automatic. setDevice moves out of line and resets the pointer, which deletes the old device. I'm deliberately not closing the old device first, and the header comment will say so, because the current setter doesn't close it either. I need a guard so that passing the device already installed doesn't delete it. The destructor keeps the explicit close(), since destroying the unique_ptr only deletes. To use std::unique_ptr of cGenericPointForceAlgo in the header, I have to include that class's header instead of forward-declaring it. The loops become const-reference iterations, and getProxy calls .get() before the dynamic_cast. The null check inside the loop stays, because the tests still put a null slot in the list.

The fixtures must stop deleting getDevice(), or the device would be freed twice. I'll also pull the two stub devices into one shared StubDevice. The defaults test now compares m_forceAlgorithms[0].get() with getProxy(). The null-slot test has to clear that slot through the unique_ptr instead of calling delete on it.